Several helpers in the workbook code each reimplement the same low-level Python idioms: hasattr-like attribute lookup, isinstance against a class named by module, and float conversion with error checks. Today these are private per-file copies that drift apart. The shared Python-utility header should offer them once, with exact Python semantics, so callers stop duplicating C-API error handling.

Today the shared header only has has_attr, which calls PyObject_GetAttrString, drops the result, and swallows AttributeError alone. Elsewhere, checks code keeps its own attr_if_present with the same AttributeError-only logic but returning the object, plus instance_of wrapping PyObject_IsInstance. The finishing code has its own is_instance and repeats the PyFloat_AsDouble / -1.0 / PyErr_Occurred / PyErr_Clear dance twice. I want one attr_or_none that returns an unset object on AttributeError and re-raises anything else. nb::getattr with a default would be shorter, but it swallows every error, including a real failure in a property getter. The unset object, not None, is the right miss marker because an attribute may really hold None. has_attr then becomes attr_or_none(...).is_valid(). is_instance goes through nb::isinstance on the imported class. as_double raises PyFloat_AsDouble's TypeError or OverflowError, and an overload returns a fallback when an Exception is raised.

Then the callers switch over: frame_shape, text_stream and levels use attr_or_none, and is_real and is_mapping use is_instance. Tests should pin down a few cases. An object whose property raises something other than AttributeError must surface that error. An attribute holding None must count as present. A huge int or a non-number given to as_double must raise, and it must yield the fallback in the two-argument form.